The test suites have grown repetitive and are slow to read and maintain. Cases are spelled out at length, and some of them only restate what neighbouring cases already check. In the line sender's tests, a few cases add little beyond what the others cover. I want the suites trimmed to the cases that each pin down something distinct, so that a failure points at one behaviour and the files stay easy to extend. The sender's real behaviour must not change, and nothing that matters should lose its coverage.

The sender's data-driven splitting test has a row "hang-up command": a 512 buffer, the text "ATH", and one expected piece of 3. That it is an AT command means nothing to the sender. It is just a short text that fits in one piece, and "exactly one buffer" and "pair kept whole" already cover splitting at and below the buffer size. There are also two standalone tests. secondTextWaitsForTheFirst turns off autoDrain, runs a 600-character text and then "b", and drains by hand: 100 bytes, then 412, then 88, then 1. It checks that the 88-byte remainder and then "b" are written only after the earlier bytes drain, that both results come back true, and that Idle() holds. closedPortFailsOnceAndWritesNothing closes the port through comm, runs a text, and expects a single false result, one Failed signal, and no writes.

I plan to drop these three and keep refusedWriteFailsOnceAndDropsTheRestOfThatText, stalledLineEndsTheTextWithAFailure and the remaining rows. Merging them into other tests would only shift the same lines around. Before deleting, I still need to check whether the queuing order and the closed-port path are exercised anywhere else, perhaps through the communication-control tests. If they are not, I should keep a smaller form of each rather than lose that behaviour.

Nothing in the sender itself changes. Once these tests are gone, fixture helpers such as the fake's manual Drain, the autoDrain switch or comm->SetPortOpen may have no callers left in this file, so I need to check whether other tests still use them before touching them. This follows the same tightening going on in the modem emulator, protocol and communication-control tests. What has to hold afterwards is that the remaining rows still give the expected pieces with no waiting, and that the failure tests still report exactly one Failed signal each.